The gadget sources cannot be compiled together in one translation unit, as a unity or jumbo build does, because several files each define a file-local constant with the same name. Such a build should succeed. The text each gadget passes when it reports an error must stay exactly as it is now.

Each gadget file (URL, keyboard, label, graphic, button, sliderbar, checkbox, scroll text, text entry) declares `kSource` in an anonymous namespace and passes it to `initAs` and, in every file but scroll text, to `report`. Alone, each file is fine. If the files are probably concatenated into one unit, the anonymous namespaces merge and `kSource` is redefined. The scroll text file's `kRefusedPenType` could clash the same way. I could wrap each file's helpers in a named namespace, or move the strings into a shared header. Giving each constant a name tied to its gadget, such as `kUrlSource`, is the smallest fix, and every use site stays easy to read. The string values must not change, so the origin in reported errors stays the same.

Other file-local names still need a look for clashes: `g_starter` and `filled` here, and `kBackspace` and `kCursorWidth` in the text entry file. Whether each is a real clash needs checking. A test should build all the gadget files as one unit. It should also check that `report` still gets the same source strings.